Error messages quote user-supplied names (genome names, marker names) differently depending on which reader produced them. The UNIMOG reader has its own rule for quoting a name, and the solution converter has another with different quote marks, a different set of escaped bytes, and the ellipsis on the other side of the closing quote. A user who gets errors from both sees two styles for the same kind of thing. Names in all messages should be quoted one way, with control bytes made visible and long names cut, so messages read alike and stay printable.

Right now the UNIMOG reader's anonymous namespace holds a `quoted` helper. It wraps a name in single quotes and writes bytes below 0x20, and 0x7f, as "\xHH", so a NUL cannot end the message. It shows at most 60 bytes and puts "..." inside the closing quote. It is used in four places: the copy-number overflow while reading a marker's ".N" suffix, the `familyNameProblem` rejection, the `genomeNameProblem` rejection of a header, and the genome-level copy-number overflow thrown as `UnimogError`. The solution converter kept a separate `quoted(text, limit)` that uses double quotes. It also escapes bytes of 0x7F and above, plus '"' and '\\', and appends "..." after the closing quote. These are two answers to one question.

I'll move the quoting into a shared text header, next to the character helpers, and have the UNIMOG reader include it and call `quotedName` at all four sites. I'll also drop the converter's copy. Patching one local helper to match the other would only keep the duplication alive. Folding the logic into `familyNameProblem` or its siblings wouldn't work either, because the genome copy-number message quotes a stored name rather than a freshly rejected one. The messages keep their wording; only the rendering of the name goes through the shared function.

The edge cases are where the old helpers disagree, so I need to check how the shared one treats them. One is bytes at 0x80 and above: the UNIMOG helper passed them through, so UTF-8 names printed as text. Others are embedded quote characters and backslashes, exactly where the cut and "..." fall, and which quote mark is used. Any tests that pinned the old single-quoted or double-quoted text will probably need their expected strings updated. Whatever `quotedName` does, a NUL or other control byte must still come out escaped, never raw.

Tests should pin these behaviours:
- A marker whose family name contains a control byte yields a message with that byte escaped.
- A genome header longer than the cut-off is truncated with the ellipsis in one agreed position.
- A marker copy number past the int32 maximum still names the marker.
- The genome-level overflow message carries the reader's name prefix and the quoted genome name.
- The converter's messages quote the same way.